While a news cycle has a message box open (for example the feed-copy message), the box's message loop lets the host back in. A host timer then calls GetNews for the same instance, and a whole new cycle runs inside the first one. It fetches again and opens another box on top, which can go on without end. A GetNews that arrives during a running cycle should return the current text right away. It should fetch nothing and show no further box. The next cycle, after the box closes, should behave normally.

RunNewsCycle checks only that the instance is open and whether its hold has expired, using CounterBelow against HoldUntil and HoldTakenAt. The hold is set only at the end of the cycle, so a GetNews that re-enters while a message box is up is still due and starts the cycle over. I add a CycleRunning flag to InstanceState and return held.Text.CStr() early when it is set. The struct has to stay trivially copyable, and a plain bool keeps it that way. An RAII guard sets the flag once the hold check passes and clears it on every exit path. The destructor must not keep a reference to the record. The host may grow the tables or close the instance while the box is open, so it checks IsOpenInstance and looks up StateOf afresh. Making the hold start earlier is the other option, but that would change refresh timing for no good reason.

The test drives GetNews from inside the box callback. It checks three things: the nesting depth reaches 1, the returned text is the existing one, and the nested call makes no component calls. After HoldUntil is reset, the next cycle shows the box again. This guard covers only a single instance. Other instances of the same site are handled by the per-site open-box tracking in retrieval.